Session has a member, onReadable, whose whole job is to call settle(). It makes the X event path look as if it has two distinct steps when it has one. I want that redundant layer gone, with event handling behaving exactly as it does now.

Right now onReadable exists only to forward to settle(). Its two callers are the guardedCall in startWatching, which picks up events that arrived during set-up, and onPoll when status is not negative. settle() already does the real work. It loops over XFlush while XEventsQueued(dpy_, QueuedAlready) is above zero, then calls schedule(). The extra hop adds nothing, and a reader has to check that onReadable really does nothing else. I'll make both callers pass &Session::settle to guardedCall directly, then drop the declaration and the definition.

guardedCall takes a member-function pointer, and settle has the same signature as onReadable, so the swap should be mechanical. The error branch in onPoll still calls end(Outcome::failed) and is unaffected. I still need to grep the rest of the project for other references to onReadable before removing it. No new test is needed. Existing tests that drive poll readiness and startup draining should behave the same.